The trailing comments on the first three fields of SpriteInstance sit in their own column, out of line with the longer depth_map declaration just below them. This is one spot in a project-wide formatting tidy-up. The comments should line up the way the formatter expects, so that a formatter run leaves the header alone and later changes don't pick up whitespace noise.

In SpriteInstance, the comments for x/y, depth and frame are padded to one column. The depth_map line that follows is longer and puts its comment further right. This is the same misalignment the project's other headers have: struct comments, enum comments, long parameter lists and one-line accessor bodies that don't match the formatter's output. I'll move the three comments over to the depth_map column so the run of consecutive commented fields lines up as one block.

Nothing about behaviour changes. The defaults stay as they are (x and y 0, depth -1, frame 0, depth_map nullptr), and so does the comment wording, including the "−1 = hidden" note. I'm not touching depth_test or shadow. After a blank or uncommented line the formatter probably treats them as a separate alignment group. No test is needed beyond a clean build. The real check is that running the formatter over this file afterwards produces no diff.